Several small helpers carry names that are either misleading or likely to collide once more shared code gets pulled in. In the recent-files tests, the fake clock is called "fixed" even though tests move it forward by hand, and the write-waiting helper is called `written` although it really answers "did the write finish and succeed in time". Elsewhere, identical local helpers are copied into several files. I want these renamed or consolidated so each name says what it does and nothing clashes, with test behaviour unchanged.

In the recent-files test file, an anonymous namespace holds two helpers. `FixedClock` derives from `Clock`, holds a public `at` set from a fixed epoch in milliseconds, and returns it from `now()`. `written` takes a `QFuture<bool>`, waits up to 5000 ms with `QTest::qWaitFor` for it to finish, and returns true only if it finished and its result is true. The fixture's `storeWith` uses `written` after seeding the preference key, the fixture owns one `FixedClock`, and every test that waits on `record`, `toggleFavorite`, `remove` or `clear` wraps the returned future in `written`.

Neither name fits well. The clock is not fixed: the move-to-top test does `clock.at = clock.at.addSecs(60)` and then expects the re-recorded entry to carry the new time. What it really is is a clock that never advances on its own, so I'll call it `StoppedClock`. `written` reads like a past-tense fact, but it is a wait with a timeout that also folds in the future's result; `writeFinished` says better that the call blocks until the write is done and reports how it went. These are also generic names, and as shared test support grows (the pdf tests, for instance, are starting to take `ctx()` from a common testing header and are renaming a local `source` helper to `contract`), a bare `written` or `FixedClock` in an anonymous namespace is probably the kind of name that ends up ambiguous with something included later.

I considered moving these two helpers into shared support instead, since other store-backed tests probably want the same wait. I'm keeping them local for now: only this file uses them as far as I know, and the rename alone fixes the reading problem without inventing a shared API. If another test later needs the same wait, it can be lifted then.

The same clean-up runs through other code. Three controllers each define an identical anonymous `failedFuture<T>()` that wraps `std::current_exception()` in `QtFuture::makeExceptionalFuture`. I'll drop those copies and call one shared `pdf::failedFuture<T>` from `pdf/background.h`, passing `std::current_exception()` explicitly at each catch site, so the helper no longer relies on being called inside a handler. Every call site sits in a `catch (...)` block, so behaviour stays the same. The painter function type used by the compositing code gets a name that says what it paints onto, since it receives a `QPainter` canvas and a page size; its declaration and both composite functions switch over together.

Edge cases are about keeping semantics exactly. `writeFinished` must still return false both on timeout and on a finished future whose result is false, and the 5000 ms bound stays. `StoppedClock` keeps the same starting instant and still lets tests assign `at`. Nothing about when `changed` fires or what the store holds should move; the comment noting that state changes before the write ends still holds.

As for tests, this is a rename, so the existing assertions are what pin behaviour: the move-to-top test checking the recorded time after advancing the clock, the fifty-entry cap dropping the oldest even if it is a favourite, and remove, toggle and clear saving even when nothing matches, down to `storedValue()` being "[]" after clear. They should pass unchanged once every use site refers to the new names, and the compiler will flag any use site that still has the old ones.